The colour-reduction tests, like the other GIF test suites, have grown long and repetitive. Neighbouring tests check the same behaviour from two sides. Case tables carry flags that then need conditional checks. Helpers and palettes are rebuilt on every iteration, and related assertions are spread over many lines. I want these tests shorter and denser, with related checks grouped together. They should still pin down the same behaviour: palette sizes, exact stock colours, empty results, ditherer bounds, per-filter error spreading and the writer's checks. A failure should still name the case, mode or level that broke.

The reduction tests split closely related checks. One test proves that the reduction bits size the made palette and are range-checked, and another that the made palette keeps the stock and picture colours exactly. Both are about the made palette, so I will join them under one name, with a comment saying the bits affect only that palette. The three stock entries at 9, 246 and 255 can be compared as one tuple, so a failure shows all three together.

In the "method none / unknown choice" test, the case struct carries a bool `empty` and then, for the non-empty case, checks separately that the table has 3 entries. I will replace the flag with an expected colour count, using -1 for an empty picture. The whole check then becomes a single comparison of `Empty() ? -1 : colorTable().size()` against that count. This removes the conditional. The `none` palette can be declared next to `three`, and the struct can be anonymous and const.

The share-of-white test and the filter-weights test both loop over diffusion modes of method 4. I will fold them into one table. Modes 0 and 1 join it with the third-pixel value set to -1, meaning not checked. Every mode runs the grey levels, and only modes with a real value go on to the one-row, reversed-row, row-below-black and one-pixel-column checks. For mode 0 the expected share becomes `level >= 128` inside `EXPECT_NEAR` with the same 0.02 tolerance. That is slightly looser than the exact equality used today, but a nearest-colour result is all black or all white, so it still catches a real change. The current code also calls `ReduceColors` on `again` and on the column inside the per-x loop. I will reduce each picture once and compare the four indices as one tuple per x, still tagged with the mode and x.

The ditherer test builds the Gray4 palette and the gradient inside the innermost loop. The palette can be built once outside the loops, and the sizes can come from an inline list of pairs. The width/height asserts become one `QSize` comparison, and the nested pixel loop becomes a single index loop checked against `colorCount()`. The coverage stays the same: every size, every method in {4, 6, 7, 9} and modes 0 through 6.

The writer test makes a fresh bitmap for each refused case. Using the 2×2 bitmap for those cases as well is stronger, because the following width check then also shows that refused writers left it alone. The writer that never asks for a row can be a temporary in an expression statement. With several arguments it parses as a construction, not a declaration, so it is destroyed at once, which is the point of the check. Width and height fit in single digits, so `Width * 10 + Height == 53` reads as one value, and the same holds for the two pixel indices. The slow-lookup test can declare its empty lookup next to the full one.

Other GIF suites are being tightened the same way, with shared frame builders, save/load helpers and a shared clock fixture. Helpers such as `Filled`, `Gradient`, `WhiteShare` and `ErrorOf` in this file probably stay where they are now, but that still needs a look. The test should still pin down the same things: the palette sizes for bits 1 through 8, the bits values rejected with their value in the message, 256 entries for method 5, exact stock and picture colours, empty results for unknown choices, in-range indices for thin pictures, the third-pixel outcome for each filter, and the writer's errors and deferred replacement.